The test document generator always takes each record's opening balance from the closing balance of the immediately preceding month. I need to generate a document that continues from an arbitrary earlier month, so that gaps between periods can be tested while the balances still chain correctly.

Right now `balance` computes `initial` as `closing(seed, record, month - 1)` plus the optional `discontinuityShift`. `final` is `closing(seed, record, month)`. The previous period is therefore hard-wired as the month before. A document meant to follow, say, month 3 when its own month is 6 gets an opening balance that matches no document actually generated. Because the movements are derived from the two balances, the record is still internally consistent; it just fails to chain. I'll give `balance` an explicit `previous` month and let the caller choose it. `generateDocument` passes `options.continues` when it is non-zero and falls back to `options.month - 1` otherwise, so existing callers keep their current behaviour.

Using zero as "unset" means a document can't be told to continue from month 0. That is probably fine, but it's worth checking whether month 0 is ever meaningful. `DocumentOptions` needs the new `continues` member, defaulting to zero, and any other callers of `balance` need updating. A test should generate month N, then generate month M with `continues` set to N, and check that each record's opening balance equals its earlier closing balance, except for records listed in `discontinuities`, which should differ by the shift.